The file doesn't match the project's formatting rules. The nested preprocessor include under the glibc guard isn't indented, and the long list of command-line option references is wrapped more narrowly than the configured line width allows. It should be reformatted to conform so format checks pass and later diffs stay clean.

Right now the glibc-only include of malloc.h sits flush against the hash inside its #if defined(__GLIBC__) block. The const QCommandLineOption reference declaration in main (pluginDir, plugin, connectTo, openProfiler, runFor, screenshots, tour, reportMemory) spreads over four lines, breaking earlier than the line width permits. The style in use probably indents nested directives after the hash and packs continuation lines up to the column limit, so the formatter would rewrite both spots. I'll make the edits the formatter would produce rather than adjusting its configuration, since the rules are presumably settled project-wide.

This is whitespace only. The include stays under the same guard, and every reference still binds to the same member of options. So behaviour, the parser.process(app) call and the rest of main don't change. Other files may get the same treatment. The only check that matters is that the formatter reports nothing and the build is unchanged. No new test is needed.